On the quiz map, every loop is drawn nine times: once in place and once for each wrap offset across and down. Loops that lie fully inside the map can then show up as stray arcs near the opposite edges. Only loops that actually extend past an edge should reappear on the opposite side.

Right now drawQuizLoop clips to quizMapRect and then draws the ellipse for every pair of offsets from {0, kWrapAcross, -kWrapAcross} and {0, kWrapDown, -kWrapDown}. That is nine ellipses per loop whether or not it wraps. If a shifted copy of a loop that never leaves the map still reaches the clip region, it leaves a bogus arc behind.

The fix is to build the offset sets from the loop itself. Both sets start with 0. A leftward overflow (loop.left < kQuizLeft) adds +kWrapAcross. A rightward overflow (loop.right > kQuizRight) adds -kWrapAcross. The same rule with kQuizTop and kQuizBottom applies down. Nesting the two loops still covers corner loops that overflow both ways, and the comparisons are strict, so a loop exactly on an edge gets no copy. Keeping the clip preserves the trimming.

A test should pin these cases down:
- an interior loop draws one ellipse
- a left-overflow loop draws two
- a loop overflowing left and top draws four, including the diagonal copy